The frame-params test fills its raw panel values with bare magic numbers: shape 3, edge mode 2, blend mode 6, background 2, and a lightness of 1.2000000476837158. It then checks the built params against the same integers. A reader can't tell what scene the test builds, and if popup ordering or the lightness default changes, the test silently drifts from the real panel. The test should say which shape, edge mode, blend mode and background it means, and take the lightness from the panel's own default.

PlainValuesPassUnchanged fills a RawParamValues with literal popup indices and a long float literal for edgeLightness. It then expects the FrameParams from build(raw, 3, 4) to carry the same integers. The shared fixture's defaultRaw, the end-to-end cases and the command scenarios are moving to named kinds: ShapeKind, EdgeMode, BlendMode and BackgroundMode. They map those to panel integers through popupValue and take defaults from paramSpec in core/param_table.h. This test is left speaking raw numbers. It also compares p.shape and friends to ints, which probably no longer fits if FrameParams now holds the enums.

I include core/param_table.h and write each raw popup as popupValue of the kind it stands for. By the numbers the old test used, and the mappings elsewhere, 3 is ShapeKind::Layer, 2 is EdgeMode::Color, 6 is BlendMode::Overlay and 2 is BackgroundMode::OnTransparent. The expectations then compare against those enum values, not ints. The lightness comes from paramSpec(EDGE_LIGHTNESS).dflt on both sides, so the test follows the panel's declared default instead of a copied float.

I could keep the ints and add comments, but that leaves the test able to drift from the table. Going through popupValue keeps the raw side in host encoding while the built side is typed. That way the test still pins the translation from 1-based popup integer to enum, not just a round trip. The non-popup fields (path, number, fixedAngle, sides, edgeColor, downsample) are unchanged. The test should keep asserting exact equality for every field.